Pictures do not fill the player window when its width or height is not a multiple of four. The picture is scaled a few pixels short, which leaves a gap along the edge. Odd window sizes should get pictures at exactly the window's own size. The rules tests should stop checking a size rounding that no longer applies.

Today rules::pictureDimension rounds a window dimension down to a multiple of 4 and gives 0 for anything at or below zero. So a 641×361 window gets a 640×360 picture, and a dimension of 3 gets nothing. That rounding probably existed because the old plane layout assumed tidy sizes: planes were laid out as w*h, followed by (w/2)*(h/2) chroma planes. Once the scaling and plane handling work for any size, the rounding only leaves gaps. So I drop pictureDimension entirely rather than change it to round to one. RedrawShownPicture will use targetWidth_/targetHeight_ directly, and the header comment will no longer list picture size among the rules.

The real limit left is the scaler, which cannot produce pictures narrower than eight pixels. ChangeDimension(7, …) should fail, and a check of whether the picture fits replaces the old `<= 0` test. In this rules test file I only rename the case to GainAndColourValues and delete the four pictureDimension expectations. The gain and brightness checks stay as they are. The pipeline tests should pin down the new sizes: 641×361 and 8×3.